The frame guard needs the same "is this one of our own pages" check that the window code uses, but today that check lives among the page-command parsing code, so it cannot be shared without pulling that code in. The message-handler name pages use ("tarn") should also be defined once.

Right now is_own_page is declared in this header but defined in the source file that also holds the rapidjson CommandSplitter and the page_args code. It takes everything before the first colon as the scheme and compares it with kPageScheme, ignoring ASCII case, through base::equal_ignore_ascii_case. The frame guard should accept exactly the same URIs. A second copy could drift, so I move the one definition into a small source file of its own that both sides can build against. The header comment will say where it lives and that the frame guard shares it. The old file then no longer needs base/ascii.hpp. The build files still need a look so the new source is compiled into both targets.

While I am in this header, I give the handler name a single constant, kBridgeName. Pages reach it as window.webkit.messageHandlers.tarn, and whatever registers the handler should use the constant instead of repeating the literal. Tests should pin down the edge cases: mixed-case "TARN://" counts as an own page, a URI with no colon does not, and other schemes are rejected.